Every SA line walks over every instance of the trace to find the ones still alive at the current time. Long traces with many instances and many SA lines get slow. SA should skip instances that an earlier SA already found deleted. Its members must stay exactly as now, in creation order, including when time goes back or an instance is deleted again.

Today readSA loops over the whole `instances` list. For each instance it checks instanceDelete(), or else instanceDeleteAll(), against currentTime, so repeated SA lines cost a full walk each. I want TDF to keep a vector of candidate instances in creation order. Each SA appends the instances created since the last one listed, filters out those deleted by the current time, and remembers the latest deletion time among the ones it drops. The instance list is circular, so walking past the last listed node has to stop when `next` comes back to the head. Dropping is only sound while no dropped instance could count again. If time goes back before that latest deletion, or readDI deletes an instance that already has a deletion, I fall back to the full walk. Tracking this lazily is simpler than updating the cache on every DI or TM. reset must clear the vector, the last listed node, the latest time and the flag. The returnIndex comment in the class also needs updating, because that index is now built by the first deletion that names a message.

A test should run repeated SA lines across a deletion, a new instance, a later deletion, time going back, and a DI of an already deleted instance. It should check the exact members each time.